When the doctor types a new drug name in the drug window, the interaction list panel disappears along with the other pack panels. This happens even though the doctor builds that list across several searches. The panel should stay visible while it holds packs. Separately, the empty-box hint should not rise over the tiles.

Today hideSlidePanels treats all slide panels the same. It hides pnlBNO, pnlHelyettes, pnlAdvSearch and pnlInteraction, then shows the requested panel. Typing a new name goes through this path, so the interaction list vanishes while the user is still adding packs from the next search. That defeats the point of the list. I'm taking pnlInteraction out of the unconditional loop. It is hidden only when there are no details yet (m_details is null) or when m_details->interactionList() is empty. The other three panels still hide as before. Closing the panel explicitly with "Bezár" still works, and a later search then leaves it closed because it is already hidden. The list itself keeps its packs either way.

In hintTick, riseEmptyBoxHint now also receives the tiles widget, probably so the risen hint can be placed clear of the tiles. The products window makes the same call change, and the helper's signature has to change to match.

Tests should pin down these behaviours:
- Typing hides pnlHelyettes, and hides the interaction panel only while its list is empty.
- A non-empty interaction panel survives typing at full height.
- After the panel is closed, the list still holds its packs.
- The risen hint in the products window overlaps neither a tile nor pnlBrowser.